When a genotype has only one allele, as with haploid chrX calls for males, the PED export marks it unwritable and drops it. Such calls should be written as a homozygous pair, the single allele twice, as PED readers expect. Today haploid regions lose their genotypes in the PED output.

Today ped_genotypes builds one PedGenotype per dictionary code. It passes each half of split_allele_codes through the allele lambda together with a `present` flag. For the second allele that flag is `alleles.has_second`. When it is false, the lambda sets `unwritable` and returns 2. So every haploid text, such as "0", "1" or ".", is flagged unwritable. The cause is treating a missing second allele as an error when it really means haploid.

I plan to drop the `present` parameter from the lambda. When `has_second` is false, the second allele simply copies `genotype.first`. A haploid "1" then becomes a 1/1 pair and a haploid "." becomes a missing pair. An unwritable first allele, such as a number above 1, still marks the genotype unwritable. Copying is better than writing the second allele as missing, because PED has no haploid notation and readers expect homozygous pairs. The trailing unwritable entry for texts the dictionary had no room for stays as it is. Tests should check that haploid "0", "1" and "." map like 0/0, 1/1 and ./., that haploid "2" stays unwritable, and that diploid codes are unchanged.